MCanvas has become a catch-all object. The layer stack (count, at, current row), the paper settings (painted rect, paper type and colour, margin), the selection state and drawing are all methods on the canvas itself. That makes the class hard to read, test and change. The layer list, the paper, the selection and rendering should each be reached as their own part of the canvas, so every concern has one clear home. Behaviour must not change: the fill, clear and erase tests must give the same pixels, undo entries and refusals as before.

Today the layer-edit tests talk to the canvas directly for everything. In `init` they call `canvas->setPaintedRect`, paint into `canvas->at(0)` and check `canvas->currentRow()`. The fill-path, fill-layer and erase cases read pixels through `canvas->at(row)`, hide or lock layers with `canvas->at(n)->setVisible` or `setLocked`, and move the current row with `canvas->setCurrentRow(0)`. All of this relies on MCanvas itself exposing the layer model and the paper geometry as flat methods.

The canvas is now split so that layer-list access lives behind `layers()`, paper geometry behind `paper()`, selection state behind `selection()` and drawing behind `renderer()`. The other test files already follow that shape. Their snapshot helpers loop over `canvas->layers()->count()`, the rendering test calls `canvas->renderer()->draw`, and the default-document test checks `first.paper()->paintedRect()` and `first.selection()->clipStroke()`. This file has to follow, or it stops compiling once the flat accessors leave MCanvas.

I could keep thin forwarding methods on MCanvas so that old callers still work. I would rather not. Two routes to the same data leave the class as wide as before and invite mixed use. Updating every caller keeps one way in. So here each `at`, `currentRow` and `setCurrentRow` goes through `layers()`, and `setPaintedRect` goes through `paper()`.

Not everything moves. `layerEdits()`, `undoStack()`, `makeCurrent()`, `undo()`, `redo()` and `reset()` stay on the canvas, because they belong to the document as a whole. `setClipPath` is also still called on the canvas in the fill-layer test. Selection state now sits behind `selection()`, so I need to check whether that call should stay as a canvas-level convenience or move too. For now I leave it as it is and confirm it still builds. The `pixelAt` and `paintRect` helpers take an `MTextureLayer *`, and `layers()->at()` still returns one, so they need no change.

The edge cases are the same ones these tests already cover. `fillPathRefusesAHiddenLayer` hides layer 1 through the layer list and still expects `fillPath` to return false with an empty undo stack. `documentFillAndErase` still expects two entries, the second labelled "Clear". After it locks layer 0, a further `erase` must not add a third. The fill-layer case uses `qMin(row, 1)` to read the "before" pixel and the "kept" pixel. With a single-layer setup plus one appended layer, that still indexes the same layers through `layers()->at`. I also have to make sure `init` still leaves the current row at 1 after `appendLayer`. That confirms the layer list moves the current row the same way the canvas did.

What the tests should pin down is that nothing changed in behaviour. The green fill lands inside the path and not outside it. The red square on layer 0 survives. Undo restores transparent pixels and redo brings back green. The undo text stays "Fill path" or "Clear". Operations that are not recorded leave the stack empty. If all of these pass unchanged through the new accessors, the split has kept the old semantics. The other files, such as the snapshot-based undo test and the UI test that builds layer words, give broader cover for the same refactor.